The options under "Параметры расчёта" are gaining a drawer of rings, which sits after the control for the user's own rings. Keyboard users must reach it with Tab in reading order, after the own-rings control and before "show failing", and the cycle must still come back to the first field. The tab-order test must also say which controls Tab skips in the default state and why, so that a future change to the order fails loudly.

The tab-order test opens the options with optionsToggle, puts focus on bMax and presses Tab once for each entry after the first of an expected list, comparing the object names visited. Today the list goes from ownRings straight to showFailing, and its comment says only that "Убрать" is skipped while there are no rings of one's own. The panel is now built with a second action, the drawer, alongside ownRings, and its header lists a widget named drawer among the unfolded options. So I put "drawer" between "ownRings" and "showFailing". The panel's tab chain, probably built through chainTabOrder, still needs a look to make sure the drawer is placed there and not appended at the end, where Tab would reach it only after savePdf.

I also rewrite the comment so it names both controls that Tab passes over in this default state: "Убрать" while no rings file is loaded, and "Только мои кольца" while the user has no rings of their own. Neither appears in the list, so if either one starts taking focus when it should not, the test fails. The list keeps bMax as its last entry so the test still checks that the chain wraps around. I lay the longer list out in even rows so each name is easy to find. The test pins the exact order and the skipped controls. It does not check whether the drawer takes focus when it is folded.